On the tips screen, the button that turns tracker-less peer discovery (DHT) on and off has the screen's longest title, and at its current width that title is cramped or cut off. The button should be wide enough to show its full title in both layouts the screen uses, so users can read what it does.

Right now the DHT toggle in TipsViewController is built in loadView with a frame of x 20, width 280. That matches the stop button above it. Its frame is set a second time in layOut, to x 20, y 201, width 280 + dw. Its title is longer than any other on the screen, so at that width it has no room. The simplest fix that keeps the button centred is to take 10 points from each side: x 10, width 300. The other controls keep their 20-point inset. I won't shrink the font or shorten the title, because the title says what the setting does, and the button still fits inside the screen edges.

Both places must change together. Otherwise the layOut path would snap the button back to the narrow frame. The flexible-width autoresizing mask stays as it is, so the button still grows with the view, and dw still adds to the width in the same way. A test or visual check should confirm the full title shows with nothing cut off in both layouts. It should also confirm the button stays centred and does not overlap the stop button or the note below it.